The TransparentLeavesOutOnlyThePaper vector export test loops over the recorded ops of a picture that dies before the loop body runs. This is undefined behaviour that can crash or read garbage, for example under sanitizers. The test should read only ops that are still alive.

Right now the range-for takes its range from app::RecordPicture(binary, PictureSize).Ops(). Ops() probably returns a reference into the TRecording. In a range-for, only the result of the full range expression gets its lifetime extended. The TRecording temporary that Ops() is called on is destroyed once the range is initialised, before C++23. So every TRecordedOp the loop reads, including the TTextOp it compares against binary.Title(), may point into freed storage. The test can pass by luck, which is what makes this worth fixing.

The simplest fix is to bind the result of RecordPicture to a named const platform::TRecording local and iterate over its Ops(). That keeps the recording alive for the whole loop without changing what the test checks. I could change Ops() to return by value or add an rvalue overload. That would touch the platform API and every caller just to fix one test, so I keep the change local. Other call sites of the same pattern probably deserve a look too.